The sensitivity tests for the SET UP page (bars, boxes, gain, Save Settings, Restore Defaults, Firmware Version) start the whole main window, connect it, switch to the SET UP tab and wait for the receiver to go idle before each test. So they depend on tabs, polling and the rest of the window, which has nothing to do with sensitivity. They also hold a check that closing the window ends a sequence quickly, timed against the wall clock, which covers the window rather than this page. These tests should exercise the page and its behaviours alone, and that window check should live elsewhere.

Right now `init` creates a `WindowHarness` at scale 0.05 and calls `connectWindow`. Then `showPage("SET UP")` picks the tab through the tab navigator, waits until the receiver is no longer busy and clears what was written. Every lookup goes through `h`: `button()` finds a push button by name through `h->window()`, and other controls come from `h->controls().setup`. `WireRecorder` is also built from the window. None of the assertions need the window itself. They click SET UP controls and read the wire, the page's widgets and `state().gain`.

The cost is that each test waits for a real window connection and a tab switch. It also inherits whatever the receiver polls. A change to tabs or polling could break a sensitivity test for reasons unrelated to sensitivity.

My plan is to run the page alone. A fixture builds the SET UP form on a port in memory at the same 0.05 scale and exposes `form()`, `controls()`, `state()` and `link()`. The test then owns the behaviours the window would have wired up. It builds a `Sensitivity` from `page()`, the state and the link. It also builds an `AutoTune` from the same inputs plus the `Sensitivity`, because `aSecondSequenceIsRefused` probably clicks Auto tune's Start as the second click, and a Save has to refuse it. Without `AutoTune` that button would do nothing, and the refusal would pass without proving anything. I considered giving the window harness a lighter start path instead, since the autotune tests move toward `h->start(...)`. That would still pull in the whole window, though, and the point here is to drop it.

Lifetimes need care. `AutoTune` holds a reference to the `Sensitivity`, and both hold references into the fixture's page, state and link. So `cleanup` resets them in reverse order: auto tune, then sensitivity, then the fixture. All three live in `unique_ptr`s rather than the raw `h` with delete. `find<W>(name)` replaces `button()` and searches the fixture's form, which keeps object-name lookups such as `Command57`, `Option5` and the `TextBox` editors working. `WireRecorder` now takes the link and the form, so its constructor has to accept those in place of a window. The `commandSent` connection that times the second click moves to `f->link()`.

`closingTheWindowEndsASequencePromptly` cannot stay here, because there is no window to close. It belongs with the sequence tests, which keep a `WindowHarness` and can call `h->showPage` on SET UP or PK. When I move it, its bound should be counted in ticks of scaled time through a `TickClock` rather than `QElapsedTimer` against 100 ms. The promptness in real time can be reported by the profiling tool. The includes for `QElapsedTimer`, `QTabBar`, the tab navigator and the receiver router go away from this file.

The tests should still pin down the same wire content: Save Settings sends every level and then the selected one, and Restore Defaults rewrites the boxes, sets gain to 3 and checks Option5. The upper arrow moves only VScroll4 and Text13 while Text14 and Text20 keep "150" and "4". Typed gain does not move the bar. A second sequence leaves the wire the same as the first sequence alone. If the fixture wires the page differently from the window, these comparisons should expose it.